When the program's version file begins with a UTF-8 byte-order mark, as files saved by many editors do, the version read from it picks up those mark bytes. Setup should read the version text as if the mark were not there.

Right now ReadProgramVersion reads the whole file with ReadWholeFile and rejects it if it is empty or 4096 bytes or larger. It then takes everything up to the first CR or LF as the version text and trims spaces. The trim does not catch a leading mark, so the three mark bytes become part of the text and probably spoil whatever is built from it afterwards. Other readers in the project are being made to drop the mark through a shared helper, ByteOrderMarkLength in Utf8Text.h, and I'll use the same helper here so the handling stays consistent.

I'm splitting the guard so the mark is erased right after a successful read, and only then are the empty and size limits checked. That way a file holding nothing but the mark counts as empty, and the 4096 limit applies to the text itself. A test should cover a file with the mark and a version line, a mark-only file (which should return false), and a file without a mark, which should behave exactly as it does today.